Editing a large quiz in the quiz editor is sluggish. With many questions, every edit rebuilds the target field's autocompletion list of thousands of question IDs, and the balance figures are recomputed from the edited quiz each time. The session is moving its checking of edits to the background, so the editor should stop doing this slow work on every keystroke. While a check is running, the balance panel should say it is checking and keep showing the last checked figures. The ID suggestions should be ready whenever the author types in the target field.

At present, ShowTargets walks every question through m_document->Fields() to fill m_targets. When the count is above MAX_TARGET_CHOICES, it also collects every ID and hands them straight to m_targetField->AutoComplete(). ShowBalance computes BalanceOf(*outline) from the outline it is given. Both run after each edit. For a quiz big enough to use the free-text field instead of the choice, this means building the toolkit's completion list of thousands of entries and working out the balance on the UI thread, over and over, while the author types. The session is gaining a background check (Checking(), and a balance produced with the check's result), so the pane should stop doing this work itself.

For the balance, I'll read the figures from m_session.Balance() as a shared pointer instead of computing them from the outline. I still need to confirm the session exposes that accessor in this form. When m_session.Checking() is true, I add a "Checking..." row first, with a comment saying the figures are those of the version before the last edits until their check is done. The rows are still compared against m_balance->GetStrings() before Set, so an unchanged view doesn't flicker.

For the targets, I split ShowTargets by mode. In choice mode it builds labels from Fields() as before, since a label needs more than the ID. In field mode it only needs IDs, so it pushes m_document->QuestionId() into m_targets. I need to check that the document offers that cheaper accessor, and add it if not. Instead of calling AutoComplete there, I mark the completion stale and build it only when it is needed: at once if m_targetField already has focus, and otherwise from a wxEVT_SET_FOCUS handler on the field. The handler must call event.Skip() so normal focus handling still happens. The builder returns early when nothing is stale. It copies m_targets from index 1 on, because entry 0 is the "0" standing for the end of the quiz, which is not a question ID to suggest. I considered keeping the AutoComplete call and only caching the array, but the cost the comment names is the toolkit building its list after each edit, so deferring the call is what helps.

UpdateTarget in field mode also changes. It refreshes the single entry through QuestionId() and marks the completion stale, because that question's ID may have changed. The choice branch stays as it was. Putting the stale flag in one place keeps ShowTargets and UpdateTarget consistent. The flag needs declaring in the header, probably set to true at first.

For tests, the session side is what can be pinned down without a window. An edit made with a background check shows the edited question at once and reports Checking(), and only the newest check's findings and figures are adopted once its posted work runs. Tests need a small mailbox poster that runs posted work on demand, and a helper that opens the chain and plays to 1003, shared with the existing edit test. On the pane, it is worth checking by hand that a large quiz's target field still suggests IDs after an edit and after focusing it, and that the balance panel shows the checking row until the check lands.